Every run computes both the sine signal and the pulse train, each into its own array, and then copies one of them into the input array. The choice is made inside the synthesis code by comparing the drop-down text. This wastes work and memory on a signal nobody asked for. It also ties the synthesis to user-interface strings, and it forces callers and tests to build the whole seven-array set just to get one waveform. I want only the chosen signal computed, written directly into the input. The synthesis should work on any buffer of N + 1 samples and should not read the drop-down text.

Today the synthesis file does three things at once. makeSignalArrays allocates seven vectors of N + 1 zeros. synthesiseSignals always fills both pulseSignal and sineSignal. selectInputSignal then compares a string_view against sineSignalItem and pulseSignalItem and copies the matching vector into inputSignal. If neither matches, inputSignal stays 0. So a sine run still pays for the whole pulse loop plus a full array copy, and the text-to-signal decision sits in the numeric code.

My plan is to split the work by signal. synthesiseSine and synthesisePulseTrain will each write into a std::span<double>. A small dispatcher, synthesiseInput, takes a SignalType and calls just one of them. Using spans instead of the SignalArrays struct means a test can pass a plain std::vector of N + 1 zeros, and a run can pass its input array directly, so no copy is needed. writePulsePart changes to take a span in the same way. I'm keeping its rounding comment but dropping the mention of pulseSignal, since that array is no longer the target. I considered keeping the seven-array struct and filling only the chosen member. That would still leave the sineSignal and pulseSignal slots allocated, and it would still need a copy, so the cleaner cut is to let the caller hand over the destination. Converting the drop-down text to a SignalType belongs elsewhere; the tests already expect a signalTypeOf returning std::optional<SignalType>.

Several edge cases need care. The pulse train never writes samples that no part covers, and where a bound lands on an exact half-integer a sample can be skipped. Before, makeSignalArrays guaranteed those samples were 0. Now the span's prior contents show through, so the header has to say uncovered samples keep their value and the caller must pass zeros. The asserts stay the same: N >= 1, a size of exactly N + 1, and for the pulse train N * periodCount fitting in 32 bits so the products j * n stay exact. The switch in synthesiseInput has no default. A value outside the two enumerators would write nothing and leave the zeros, which roughly matches the old "inputSignal stays 0" for unknown text. The unknown-text case itself, though, now surfaces as a nullopt from the text mapping, so what the caller does with it needs a look.

The sine loop stays arithmetically identical. It uses the same association of amplitude times sin(phase), plus offset, plus noise, so existing expected values hold to 1e-9.

Other parts have to follow. The header drops signalarrays.h and string_view and includes signaltype.h and span. RunJob no longer takes the signal-type text, and the computation module's requestRun changes around it. makeSignalArrays leaves this file, so wherever run arrays are allocated now has to allocate them. The sineSignal and pulseSignal fields are probably dropped from SignalArrays, and I need to check that nothing still reads them, plotting in particular. sineSignalItem and pulseSignalItem probably move to the text mapping.

For tests, the pulse test should fill a zeroed vector through synthesisePulseTrain and check the high, low and unwritten samples exactly as before. The sine test should call synthesiseSine directly over several N and check every index including N. The selection test becomes a check that each drop-down text maps to the right SignalType, or to nullopt. Ideally it would also confirm that synthesiseInput for that type gives the same samples as calling the matching function directly.